When application code running in a device's callbacks disconnects or destroys that same device, the byte-stream adapter can be torn down from inside its own read callback. A custom stream's close may then wait for the very callback it is called from and deadlock, or the freed adapter may still be touched afterwards. Disconnect and destroy from within callbacks should work reliably.

Today SerialIOAdapter keeps a copy of the pelix_serial_io table. Its destructor calls table.close, and the contract is that close stops every read-callback call before it returns. The trampoline knows only the adapter. Nothing marks its call as a receive pass of the device, so a disconnect or destroy from application code inside it runs at once, on the delivering thread, underneath the trampoline. The device needs to know a pass is running so it can record that teardown and carry it out when the pass ends. For that, the adapter gets a pointer to its owning DeviceInternalBase, set before the hand-over in the connect paths. The trampoline wraps its call in a PassScope for that owner, and without an owner the calls are no passes.

Even when deferred, the teardown still happens on the delivering thread, inside the trampoline frame. The built-in posix port tolerates a close there. Any other stream's close may block on the very callback, so in that case the destructor clears the stream's read callback and runs close on a detached thread, falling back to an inline close if no thread can be made. The header comment has to say this. Tests should cover destroy and disconnect from inside the read callback with a custom stream whose close waits for its callback, and the same with the posix port.